The library's settings folder and registry store are taken if the folders along their real path are closed to other accounts, but a link on the way is simply followed. A link in a folder others may write, or another account's link in a sticky folder, could later be pointed at a folder of someone else's choosing. A passing answer is also kept even after such a link changes. The template file is not judged the way the settings file is. Group write access also misses accounts whose group entry shares the same group number. Each of these should lead to a refusal that names the culprit, with nothing read or written.

Right now the folder check resolves a path to its canonical form and judges the real folders. The old site-folder test says this outright: a link is followed to the real folder, and what the link's own folder allows does not matter. That is the gap. The path the library actually opens each time is the one it was given, so a link sitting in an open folder can be re-aimed between the check and the use, or between one call and the next. The rule I want is to judge the path as given. A link on the way counts only where nobody else could point it elsewhere: its folder is closed to others' writes, or the folder is sticky and the link is ours or root's. The link's target is then judged like any other part of the path.

Canonicalising first and judging afterwards is what the code already suggests, and it is exactly what fails here. The check has to walk the given path and look at each link where it lies. It must also not be a one-off. The library keeps a passing answer, and that answer stands only while every link on the way is still the one it looked at. So the next call from the same process has to notice a link that was swapped for one routed through an open folder. Once that link is re-aimed at another folder, nothing may be read from it or written into it.

Two neighbouring gaps belong in the same work. First, the template file should be judged as the settings file is. If others may write it, or if it is a link, it is neither read nor replaced, the call is refused naming it, and once it is mended it is read again. Second, a group number that another entry shares (groupadd -o) holds that entry's members too. A settings folder open to its group is then open to them, so membership has to be gathered over every group entry with that number, not just one.

The library-side tests need to swap the registry store in the middle of a test, and the fixture currently builds its system object only in SetUp. I'll pull that into a UseStore helper. It builds the new SystemObject, hands it to Library::Get().UseSystemForTesting, and only then replaces system_, so the library never points at a destroyed object. The admin tool's refusal texts, the site-folder unit tests and probably the finding structure also need extending, so a finding can name the link and say whether it is foreign. Those messages still need a careful look.

The tests should pin down the following. For both the settings folder and the store: our link in an open folder is refused with a message naming the open folder and the link. Another account's link in a sticky folder is refused too, but only under root, since only root can lchown it to nobody. Our own link in a closed folder is taken and the template written through it. After a passing call, rerouting the link through an open folder gets BREL_BASE_PROCESSING + kRefused. Re-aiming it at a prepared folder then leaves the template unchanged and writes no fpstd.fp there. Each taken case uses a fresh finger, because the gate holds back a repeat.

For the template, the file is 0600 after it is written. At 0666 it is refused as writable by others. Swapped for a link, it is refused as a link that is not followed, and both the link and its target stay untouched. Once mended, the same finger is held back again with BREL_BASE_PROCESSING + 11800, which shows the file is read once more. The shared-group case needs groupadd, so it is skipped unless root.